The exit test for an unfinished run covers only one case: a single air start is flown and left in the air. A second case can also fail at exit. A pilot finishes a whole run by closing it, which writes the results, and then a second run is started and left in the air. What that second run holds is still destroyed with the static objects at exit, after the first run's teardown. The process must still exit without a heap fault. The test should also stop setting the C library's heap-check option from inside the program and leave that to how it is run.

Right now the test is a single plain TEST. It first calls mallopt with M_PERTURB so freed blocks are overwritten. It then builds a demo installation from demoAirStartSettings with MaxFramerate set to 0, so the frame cap does not wait on the fake clock. After that it resets the variables and calls FormCreate, advances the fake clock by kBildUs per frame for five seconds' worth of AppIdle calls, and checks that Bruch and LaufZuEnde are both 0. Leftover state is cleaned up by static destruction at exit, and a fault there fails the program. The case it does not reach is a run that ends properly followed by a second run that does not. That path probably frees and re-creates the window, renderer, buffers, fonts and sounds, so a stale pointer left by the first teardown would only show up when the second run's remains are destroyed at exit.

To cover that case without copying the setup, I am turning it into a fixture. SetUp generates the installation. A helper Fliege(sekunden) does the reset, FormCreate and the frame loop, then checks Bruch and LaufZuEnde. The TempInstallation and FakeServices become members, so each test gets its own. The old test becomes Fliege(5). The new test flies for two seconds, then sets fake_.keys.close for one frame and expects AppIdle to return false. It clears the key and calls AppIdle up to 10 times until it returns true. It asserts that the run ended and that results.txt exists under inst_.daten() in "Allgemeines", which proves the first run really finished as a pilot would finish it. Then it flies a second time and leaves that run in the air.

I am removing the mallopt call and the malloc.h include, because the perturb setting should come from the ctest environment instead, probably through a MALLOC_PERTURB_-style variable. The test registration needs a look to be sure it sets that variable, or the check at exit gets weaker. The file-level comment needs updating to say this.

One edge case: each gtest test is a separate exit only if ctest runs the tests one per process. If both tests share a process, the exit check sees the combined state from both. The registration needs checking to see which way it runs. The close sequence also assumes the frame with the key pressed does not end the run yet, and that the run ends within 10 idle calls after that. The result-file check pins down that the whole-run path actually ran.